fisherHemi does not compile under clang 14, and the hostile-input runs are built with that compiler. Clang 14 rejects constructing the selected direction pairs from a parenthesised argument list. The code needs to build under clang 14 while computing exactly the same means as before.

In fisherHemi I walk the LSQ fits and skip any whose On is not 2. For each remaining fit I append a geographic and a stratigraphic direction vector to selected through emplace_back, passing the two vectors as separate arguments. Directions is probably an aggregate with no constructor, so emplace_back ends up doing Directions(geo, str). That relies on C++20 parenthesised aggregate initialisation, which clang 14 does not implement, so the build used for the hostile-input runs fails.

I'll build the Directions object with braces and hand that single object to emplace_back. That works on every compiler we use, and the move costs nothing. I could add a constructor to Directions instead, but that would change the struct for the sake of one call site. I'll leave a short comment saying why the braces matter, so nobody reverts them to the parenthesised form. The reference returned by emplace_back still feeds geoSum and strSum as before, so a test only needs to confirm that the file compiles under clang 14 and that the hemisphere means are unchanged.